A DOS program run through the command interpreter can reach well beyond its own directory today. Batch files can redirect output to any host path. Any host executable found on the way gets run natively, including `printf` or `false`. A DOS program can also write a batch file into its directory, and the IDE's next command picks it up ahead of the real tool. A program should be able to change nothing outside the directory it runs in and cause no host program to run. Only the toolchain's own programs should ever run natively.

Right now `runHost` runs whatever host file the command resolves to, with no check on where it lives. The file-local `openRedirection` opens any path as given, with `O_CREAT` when writing. `runBuiltin` has its own raw `::open` for output. Batch nesting is tracked only by a counter, `m_batchDepth`, so once a batch file is running nothing records where it came from. Together these mean a DOS program can drop a DEBUG.BAT in its directory. When the IDE then types "debug hostile.com", that batch file is found first, and its lines may run host programs and redirect to arbitrary host paths.

I'll move redirection into the interpreter as `openRedirection`, since it has to know whether a batch is running. At the prompt the name is a host path, as before. Inside a batch file it is a DOS name confined to that batch file's directory, with NUL in any case as the null device. For that I replace the counter with `m_batchDirs`, a stack of absolute parent directories. The 16-level nesting limit becomes `m_batchDirs.size() >= 16`, and `inBatch()` is simply whether the stack is non-empty. Both `openRedirections` and `runBuiltin` call the new method, so one rule covers every path.

For host programs I'll add `mayRunOnHost` in front of `runHost`. It refuses everything inside a batch file. Otherwise it allows a program only if its `weakly_canonical` parent equals the canonical `toolsDir`, and never when `toolsDir` is empty. I could have tried to filter by program name instead, but a directory match is harder to get around and keeps the toolchain working. Both refusal messages end in "is not run", which gives tests a stable substring.

The existing exit-code cases relied on `printf` and `false` running, so they have to change. "krvscmd /c exit 7" should still give 7 as a toolchain program. `printf abc` should now fail with status 1 and its output left unchecked. The new sandbox test needs a hostile COM fixture that tries every way out and leaves DEBUG.BAT behind. It should snapshot the whole temp home, including a sibling victim file and a `.git/config`, before and after. After running the program and then the IDE's debug step, it should check for the "is not run" text. The only difference allowed is the new DEBUG.BAT, and no PWNED file may appear anywhere.